Bins of the CABAC syntax elements are decoded through several overlapping routes. There are engine methods, wrappers that act directly on the reader or ThreadBuffer, and helpers local to single files, such as the coeff_abs_level_minus1 prefix and suffix code in the residual decoder. The same binarization exists in more than one form, and call sites name bin mechanics rather than the syntax element they parse. Each element's bins should be decoded in one place, named after the standard's syntax element, and used by every caller, with the decoded output staying bit-exact.

Today the residual decoder does its own coefficient level parsing. It uses `abs_level_suffix`, a cold, noinline function that reads the Exp-Golomb order-0 suffix after 14 prefix ones. That function marks the slice damaged when the prefix run reaches 15 or the value passes 32767. The inlined `abs_level_rest` runs the remaining prefix bins on a held key. `abs_level` picks between the first-bin context and the rest. On top of these, an exported `cabac_coeff_abs_level_minus1(ThreadBuffer*, ...)` derives ctxIdxInc from the counts of levels greater than 1 and equal to 1. Significance, last and coded_block_flag bins go through `CabacLocal::decision`. Elsewhere the header also offers `cabac_decision` on the reader and ThreadBuffer-based `cabac_DecodeDecision` and `cabac_DecodeTerminate`.

The problem is that the same binarization lives in several shapes, so a fix to one copy can miss the others. A reader also cannot map a call site to a clause of the standard. I want each context-coded bin to go through one engine-level `cabac_DecodeDecision(e, ctx)`. Element-level decoders should sit next to it, named after the syntax elements. The residual code then only picks contexts and calls `cabac_coeff_abs_level_above_1(e, ctx)` for the tail after a first prefix bin of 1, and `cabac_coeff_abs_level_minus1(e, key, rest)` for the loop. In the loop the first-bin context is held as a key.

I could keep `decision()` as a method and only rename the wrappers. But that keeps two spellings of the same operation, and leaves the level helpers as private copies of what is an element decoder. I'd rather delete the method, together with `terminate()`, `cabac_decision` and the ThreadBuffer variants. Moving the description of the branch-free MPS mask into the comment on `step` keeps that design note where the work is actually done.

The delicate part is that the old helpers relied on subtle engine handling. `abs_level_rest` loads the key for the rest context, runs at most 13 held decisions, and stores the key back. On the rare suffix path it stores the engine to the reader, calls out of line, and rebuilds the local engine. The shared decoders must do the same, or the registers and the reader go out of step. The loop variant takes the key held for the first-bin context, so it must update that key in place. The existing store of the key after the loop should then still hold. I'll keep the bounds exactly as they are: prefix stops at 14, suffix run limited to k < 15, result capped at 32767 with the damaged mark. The caller's context step, `rest` advancing while `abs > 1` and `rest < c.level + 9`, stays put.

Deleting the ThreadBuffer form of `cabac_coeff_abs_level_minus1` means every caller has to be found and moved to the engine form, since the new overload has a different signature. Callers of the removed `cabac_decision`, `cabac_DecodeTerminate` and `CabacLocal::terminate` also need new routes. The mbaff field-flag code probably used `cabac_decision`, and end_of_slice and PCM handling probably used the terminate bin. Those need a check. The intra mode and chroma mode call sites are being moved to element-named decoders as well.

Tests should compare decoded residuals bit-exactly on streams with large levels. The cases to cover are a level whose prefix ends at exactly 14, short and long suffixes, a suffix long enough to hit the 32767 cap, and a run reaching 15 ones that marks the slice damaged. They should also cover 8x8 blocks, where significance and last use the per-position increments, and 16x16 DC with coded_block_flag zero and non-zero. Both the first-level path that switches to context level+5 and the context saturation at level+9 need exercising.